Writing the text of a large group calculation is slow. The group table sends millions of tiny pieces (tabs, numbers, newlines) through the block writer. Each piece pays for string appends and for an integer's detour through a scratch buffer. Every group's label is also built twice, once for each of the two tables, and building a label costs more than printing it. The aim is a noticeably faster text export for big calculations. The output must stay byte-for-byte the same, and memory use must stay reasonable even for the largest calculations.

Today `BlockWriter` gathers text in a `std::string`. Each `operator<<(std::string_view)` appends and flushes once the size reaches `kBlock`, which is 1 MiB. An `int` goes through `std::to_chars` into a 16-byte local array and then re-enters as a string_view. `printGroupText` writes two tables over the same `order`. The first holds label, min, max and last. The second holds the statistics. Both call `labelOf(i)`, which runs `rows.labelInto` and, when renaming, `wording.names`. Every separator is a one-character string literal. For a group table with very many rows, the time goes into per-piece append bookkeeping and into building each label a second time.

I plan to make the buffer a fixed `new char[kBlock]` with a write pointer `m_at`. Text is copied in with `memcpy` after checking `room()`. If a piece does not fit, I flush. If it still does not fit in an empty buffer, I write it straight to the stream, so oversized text is still handled and not truncated. An integer is written by `to_chars` directly into the buffer after making sure there are `kLongestInt` bytes free. That is 12, and "-2147483648" needs 11. `flush` writes `m_at - m_buffer` bytes and rewinds. I also add a `char` overload so separators cost one store. That overload is required, not optional. Without it, `writer << '\t'` would resolve to the `int` overload and print "9". So every switch of a separator from `"\t"` to `'\t'` depends on that overload existing.

To avoid building labels twice, I keep the first table's labels in one concatenated string with a vector of end offsets. The second table slices them back out. A `std::vector<std::string>` would mean one allocation per row, which defeats the point. Keeping labels has a memory cost, so I do it only when `order.size() <= kKeptLabelRows` (500000). Above that, the code falls back to calling `labelOf` again, exactly as now. I reserve `kept` from the first label's length times the row count. This is a guess that can under-reserve, and the string simply grows. The offsets are `uint32_t`. Under the row cap with ordinary labels the total stays far below 4 GiB, but that bound holds only while labels stay short, and I should note it near the constant.

There is one quirk. If early labels are empty, `kept.empty()` stays true and `reserve` runs again on later rows. That is harmless. Offsets still work, because an empty label just repeats the previous end. The second loop changes from a range-for to an index loop so it can find each row's slice. The label is written before the statistics, as before, so column order does not move.

Nothing outside this file has to change for the writer. I should still check for other callers of `BlockWriter` that stream a `char`, since such a call would have printed a number before and now prints the character. I also need to confirm that `jsonNumber` and `figure` write through `operator<<` and do not touch the old `m_buffer` string directly. Otherwise they need updating to the pointer-based buffer.

A test should pin down that the text is byte-identical to the current output in both the kept-label path and the recompute path. One way is to compare the same rows across the cap, or to make the cap testable. Other cases to cover are an integer of `INT_MIN` and negative values, and output that crosses the 1 MiB boundary mid-piece and right at the boundary. It should also cover a single piece longer than the whole block, empty labels, and renamed labels, so that the kept labels are the renamed ones.